When a note is opened, the caret position saved with it in the Contents table is used as-is. A negative value, or one past the end of the saved text, must not break opening or misplace the caret. The caret should land within the text, and the text itself should stay unchanged.

Opening a node reads 位置 from Contents and places the editor's caret there. I need to check exactly how that value reaches the editor. Probably nothing bounds it. A row edited outside the program, or one whose text got shorter than the saved caret, then hands the editor a position outside its text. That can fail or leave the caret somewhere meaningless. I'll clamp the stored value into the range from 0 to the text length when the node opens. Clamping at open time covers rows that are already bad, which fixing only the save path would not. The text must be loaded untouched.

The length has to be counted in the same units SelStart uses, not the database's. For 'ab\r\n說d' that end is 7. The CRLF and the wide character are there to make any unit mismatch show up. The test should pin down several cases. A negative value opens at 0. Values 0, 2, 4 and 7 are kept as they are. Values of 8, 9 and 1000 open at 7. Every case reopens the same node and checks that the text is still identical.